The source tree no longer matches what the project's code formatter produces. Short functions, empty bodies, trailing comments, long argument lists and table initializers are laid out by hand in ways the formatter would rewrite. The whole tree should match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise.

In the EXIF orientation test, the table S maps each orientation to where the source keeps upright pixel (x, y). It is written as a braced initializer spread over three rows. The formatter lines up the columns of such rows, and the first entry {x, y} is much shorter than the entry under it, {x, H - 1 - y}. So it pads after that first entry to bring the second column into line. That padding is the only edit here. The table's values, the loops over y and x, and the Stored.Mark call stay exactly as they are, so the test checks the same mappings as before.

I run the formatter over the whole tree rather than touching up this one table. The same pass also changes other files: empty bodies get a space between the braces, one-line functions are split onto separate lines, trailing comments are realigned, and long calls and parameter lists are rewrapped. Nothing behaves differently. The check is that the build and test suite still pass unchanged and that running the formatter again leaves every file as it is.